The first built edition of the almanac has a batch of content faults. UN membership is wrong, and language names carry catalogue qualifiers. Calling codes are cut short. Kosovo lacks its World Bank values, and a map field has no years. A WHO tuberculosis series under a non-commercial licence is included. GDP shares fall outside 0–100. Status texts are poor, and the US flags show one star. Tiny exchange rates display as 0. A copied installation loses its control library. An unknown organisation member is silently dropped. All of this should be mended and stay mended.

The edition tests build the almanac once per suite in the Edition fixture's SetUpTestSuite and then query the resulting Kompendor.mdb. The checks cover the tables referring to each other, values staying within their sources' years, nothing rounding to zero, the settings files and the up-to-date stamp. None of them catches the faults found in the first edition. Several checks also encode behaviour I now want to change. ValuesStayWithinTheirSourcesYears still lists who_tb.csv. NoValueRoundsToZero counts every positive xr rate. SettingsFiles expects InprocServer32 to hold the canonical absolute path to libnoxctrls.so in the output folder.

The absolute path is the root of the moved-installation fault. The registry file pins the library to where the edition was built, so a copied folder points back at the old place. I want NOX.reg to name just libnoxctrls.so and have the component check resolve it against the installation directory. SettingsFiles then expects the bare name followed by CRLF. A second test copies only NOX.reg into a QTemporaryDir, reads it through CRegistryFiles and calls RegisteredLibrary with that directory as the base. It expects the library path inside the temporary folder. That pins the resolution itself, not just the text of the file.

For the data faults, I prefer one test with concrete expectations over many small ones. It checks 193 members with "ja" and specific languages for Austria, Switzerland, Greece and Montenegro. It checks that no language name keeps a qualifier or variant. Every calling code must be at least three characters unless it is +1 or +7, and Saint Helena and Western Sahara are checked directly. Kosovo (LandID 900) must have World Bank values. No map field may have an empty year list. No tuberculosis title, no NC source and no WHO data may remain. Fields 412–416 must stay within 0–100 and name their PPP basis. The test also pins a few status texts and the Turks and Caicos title. The LIKE patterns use * as the wildcard, probably the almanac's own matching as set up by RegisterAlmanacSql, so that needs a look.

For the flags, I scan the canton of the built USA and UMI GIFs and count near-white pixels. The canton is taken as 364/640 of the width and 258/480 of the height. More than 150 white pixels means many stars, since one star is only about ten. The check stays independent of how the flags are rendered.

Other tests need adjusting as well. Because Kosovo is XKX in the World Bank's tables and UNK in the almanac, the source-year span must map XKX to UNK, or Kosovo's new rows would look out of range. WHO leaves the source list. Exchange rates below 0.0001 (pre-redenomination) now get dropped, because six decimals would show them as 0. So the expected count uses that threshold, and a general check forbids any non-zero value with magnitude under 0.0000005.

Finally, the build should fail when organisationen.tsv names an unknown country, rather than dropping the member silently. That test cannot use the shared build. It symlinks every source entry except organisationen.tsv into a temporary tree and writes a one-line file with the members DEU and ZZZ. It expects the error to mention the file and ZZZ, and it expects no .edition-stamp, so the next build runs again. It skips like the fixture when node_modules is missing. Since another test file probably wants the same built edition, I move the fixture into a shared header that exposes kOut and kSource under edition_test.